The scanning page's handler for each advertising report does repeated work per frame. It looks up the report layout by ID, runs the length checks field by field, and searches for fields by name. Under a heavy scan load, parsing costs too much CPU. Per-report parsing needs to be cheaper, and what gets parsed and logged must stay exactly the same.

Right now `ReportLayout::of` looks up every frame's ID in the hash. `check` walks `m_checks` each time. `startScanProc` calls `indexOf` with string keys for classification, addr, addr_type, interval and AD data on every report, for sync index when the classification is 4, and for adv type when it is 2 or 3. Reports arrive in long runs with one ID, so nearly all of this gives the same answer again. I'll keep the last ID and layout in `of`. I'll also precompute `m_needed`, the larger of `m_lastIndex + 1` and every fixed-field end. A frame at least that long then returns `Check::Fields` at once. Shorter frames still take the full path with its error logging, so the messages don't change.

For the field positions, I'll add a small struct, `ScanReportFields`, in the header. It is built once per layout and cached by pointer, with a one-entry fast path. This is simpler than having the handler keep its own static indices, because layouts differ by ID. Fields that are missing stay at -1, the same as `indexOf` returns. The benchmark's parse loop should use the same struct. A test should check that frames shorter than `m_needed` still log and fail. It should also check that switching between IDs gives the right layout.